In the print preview window, the first status bar panel shows a page icon and text like "Page 5 of 12". That panel has a fixed width, so the text gets clipped for long documents ("Page 2000 of 2000") or when the form uses a larger font. The page panel should always be wide enough for its whole text, without becoming narrower than it is today. The paper panel next to it should move over rather than be overlapped. Users need to see the full page position to navigate large reports.

Today the status bar is built from three StatusPanel widgets with minimum widths 130, 250 and 50. Only the last one gets a stretch factor. PaintStatus draws the page icon and then PageText at rect.left() + 26 for panel 0. UpdateNavigation rebuilds PageText each time the page changes, but nothing resizes the panel. So once the text plus that 26-pixel offset is wider than 130, it is simply cut off. With a bigger font it is cut off sooner.

The simplest fix is to have UpdateNavigation recompute the page panel's minimum width after it sets PageText. The new width is the text offset plus fontMetrics().horizontalAdvance(PageText), plus a few pixels of slack, but never less than the designed width. I'll pull the 130 and the 26 out into shared constants (PagePanelWidth, PageTextLeft), so the constructor, the painter and the sizing all agree. Computing a fixed larger width up front doesn't work, because it can't know the page count or the font. Overriding sizeHint is another option, but setting the minimum width fits how the panels are already sized, and the status bar layout then pushes the paper panel over.

The panel's own fontMetrics must be used, since a font set on the form propagates to it. A test will be easier if each panel has an object name, so I'll name them StatusPanel followed by the index. The test should open a 2000-page document and, separately, a small one with a 24-pixel font. It should jump to the last page, check PageText, and then verify that the panel is at least 26 plus the text advance wide. It should also check that StatusPanel1 starts to the right of the page panel.